When a report record is saved, a field key that is misspelled, one that appears twice under different casing, or one that is missing entirely is not named in any message. Whoever fixes the sending client needs each such problem reported in Chinese and tied to the exact field key.

Right now the message helpers in this file cover control characters, a null record and unknown work bills, but none of them is about a record's field keys. A shared table of the report record's fields, with keys, kinds and a case-insensitive key comparison, is coming in with the quantity and date columns. With it, the validator can probably check each key against that table. Three cases need to be worded: a key the table does not know, the same key appearing more than once once case is ignored, and a required key that is absent. I want each message to name the key itself, because the key is what the client author searches for. The missing-field message also carries the field's title in parentheses so a clerk can follow it.

I keep these as plain inline QString builders next to the existing ones, with the same phrasing and full-width punctuation, and not as ad-hoc strings at the call site. The duplicate message says outright that names are compared case-insensitively, since "FAuxQtyfinish" and "FAuxQtyFinish" would otherwise look like two different fields. The callers in the validator still need a look. Tests should pin down that a misspelled key, a duplicate that differs only in case, and an omitted key each produce their message with the offending key quoted, and that a missing field shows its title.